Rebuilding a timbre's waveforms frees the old sample memory even while the audio thread is still playing notes from it. Voices and keys should keep the waveform they play alive until the note ends, so that a rebuild never pulls samples out from under a sounding voice.

The timbre holds its waveforms in a unique_ptr array. Voices, keys and this benchmark keep raw CNoteWave pointers into that array. When BuildWaves moves a new set into m_waves, the old array is freed at once, so a voice the audio thread is still reading can end up pointing at freed samples. I want m_waves to become a shared_ptr to a const array. Every holder then shares ownership through an aliasing shared_ptr that points at a single element, and the old set stays alive until the last voice lets go. The array is const because the audio thread reads the samples while they sound, so a set must not change once it is built. This is why BuildWaves builds a whole new set and does not overwrite the old one in place.

Because voice Play now takes a shared_ptr, callers such as this benchmark have to build the aliasing pointer from timbre.m_waves and an element address. The test fixtures and the tap tool can use a WaveOf(note) lookup, which returns null when the note is outside the range or no waveforms were built. Comparisons against the atomic m_wave use .get(). Moving a freshly allocated array into the shared_ptr can throw bad_alloc when the control block is allocated, and that case must give 0. A test should check the WaveOf indices, including null for notes outside the range and for a copy of the timbre. It should also check that a held wave's samples are unchanged after a rebuild with a different waveform.